The MIF importers (layout, table, page growing) each run document commands and report import problems in their own way. Every command site sets the item list, runs the command, compares the result and logs a failure by hand, with MIF_LOG_FAILED in some places and MIF_LOG_ERROR in others. Problems go to the error log through ReportProblem, AddError, or direct AddParseError/AddError calls, and these differ in null checks and translation. Running a command and reporting a problem should each work one way across the importers, so that failures are logged consistently and problem reports always reach the document's log.

Today every command in the layout importer follows the same pattern. It makes the command, calls SetItemList with a UIDList, sets the fields, calls CmdUtils::ProcessCommand, compares the result with kSuccess, and logs with MIF_LOG_FAILED, except in Finalize, which logs with MIF_LOG_ERROR. The table importer does the same but logs with MIF_LOG_ERROR. In several places, such as NewSpreadCmd, NewMasterSpreadCmd, CreateTextFrameCmd and NewTableCmd, a failed command and an empty result item list are folded into one condition and one log line, so the log cannot say which of the two happened. The SetFrameHeightCmd lambda in MakeRoomForDescenders spells the whole thing out in four lines just to return a bool.

Problem reporting is split the same way. MifLayoutImporter has a private ReportProblem that null-checks mImportErrors and calls AddParseError. SetUpTemplateFrames calls mImportErrors->AddParseError directly, with no check. MifTableImporter::AddError fetches IMifErrorLog from itself, translates the message and then adds it. MifPageGrower::Report calls mErrors->AddError with no line number. These are four paths to one log.

I'll route command execution through one shared runner, MIF_RUN_COMMAND(cmd, itemList). It sets the item list, runs the command, logs a failure uniformly and returns whether it succeeded. The item list moves into the call, so no site can forget to set it. I'll also add a MifProblemReporter that is built from whatever error-log source a site has, either the stored pointer or the importer itself, and takes a {line, message, detail} record. I choose these over a shared base class with protected helpers because MifPageGrower is not an importer at all, and a small value type works there too. Once the sites are converted, ReportProblem and AddError and their declarations in the headers can go, along with the CmdUtils.h include.

Where a command's output matters, I'll keep the two checks apart. If the runner fails, the site returns at once and relies on the runner's log. If the run succeeds but the item list comes back empty, the site logs that with MIF_LOG_FALSE. In MifPageGrower::GrowFlow, a page count that differs from `count` still ends with Outcome::kFailed and a break. That path no longer logs anything of its own, because the outcome report covers it. In Finalize, each DeleteSpreadCmd runs on its own, so one failure still leaves the loop going and mTempSpreads is still cleared. While I'm in ImportTable, I'll fix the MIF_LOG_NIL there: it names textModel, but the thing that is missing is the story.

Some things still need a look. MifTableImporter::AddError translated its messages, so the reporter has to translate too, or table messages will arrive untranslated. MifPageGrower used AddError with no line and will now pass line 0. I have to confirm that the reporter treats 0 as "no line", or those notes will show up as parse errors at line 0. The reporter should also quietly skip a null log, as ReportProblem did, so that the unchecked call in SetUpTemplateFrames becomes safe. MifLayoutImporter.cpp still includes IMifErrorLog.h, while the table importer drops its include, so I need to see whether anything else in the layout file still uses it.

Tests should pin down the following. A failing command returns false from the runner and is logged exactly once. A successful command whose item list comes back empty is logged separately, and the caller returns kInvalidUID or an empty UIDRef. A TRNext loop or dangling reference still produces its parse error at the right line, with the detail unchanged. Table errors such as a missing TblNumColumns still reach the log translated. Finally, page-grower notes such as the autoconnect "Added …" message still show up as general errors.